Retouch and merge each carry their own helper for splitting row work across two threads, with different signatures but the same job. I want one shared helper in the base layer for both, without changing any filter's output or when it parallelises.

In this file, forEachPixel and toGreyScale both hand the image height and the pixel count to the retouch splitRows. That helper decides internally from the pixel count whether splitting pays off. The merge copy takes only a row count and always splits. Because of this, the two modules cannot share code, and any fix must be made twice. I am moving to one base helper, runInTwoBands, which takes an explicit yes/no. A companion, worthTwoBands(pixels), holds the size threshold. Merge can then pass true and keep its current behaviour, and retouch passes the size test. I keep the decision separate from the split rather than giving the shared helper an overload, because the threshold is a policy choice and not part of the band mechanics.

Every retouch caller needs the same mechanical swap: sharpen, the tone tables, rotate and flip. The old headers probably go away. I still need to check that worthTwoBands uses the same threshold the old retouch splitRows used. I also need to check that the band boundaries stay the same, because sharpen picks its scratch buffer by comparing begin with height / 2. A test should confirm that greyscale and per-pixel results are byte-identical for images below and above the threshold, for odd heights, and for one-row images.